Two writers of append-only files each carry their own copy of the retry-until-whole write loop and of the "lines are lost" message. The log writers use one copy, and the no-follow file sink in VideoConsoleCore keeps a private one. The copies can drift apart, so one loop and one message should serve both, and their behaviour and wording should stay the same.

Today the log code calls a logging-side `write_whole` that returns 0 or an errno value. Both callers then wrap that value in a `std::error_code` only to hand it to `report_lost_lines`, which formats the message with `error.message()`. The no-follow sink has its own `writeWhole` loop, which retries on EINTR and treats a zero-byte write as EIO. It also builds the same sentence by hand for debug output. I move the loop, and a helper that renders the message, into safe_append, since that library already holds the append-opening code both sides use.

Because the helper takes the raw errno, `report_lost_lines` should take an `int` too. That drops the error_code round trip and the `<system_error>` include from this header. Its comment needs to say that `error` is an errno value. All callers change with it: the log file sink, the console relay, and the console relay tests that call `write_whole` directly. The relay tests on /dev/full should still pass: the loss is reported once, and `lines_lost()` becomes true.